When the batch send's answer, or the receipt poll it leads to, is refused as not the batch's, the send can still show a status or protocol that looks like a result. This happens when the environment disagrees or the protocol belongs to no note, or to the wrong note. After a refusal nothing of the send should pass for an authorisation, and its message should say what disagreed.

Today TNFeRecepcao only clears its status and protocol in one case: when ProtocolarNota throws in the synchronous path. A refusal anywhere else leaves FPCabecalho and FProtocolo as they were. That includes the environment check in either answer path. If the receipt poll refuses its answer, TWebServices::Envia keeps the send's 103 receipt status, and a caller could take that as progress. Also, a missing note in the synchronous path only sets FPMsg and returns false instead of refusing.

I want one public method on TNFeRecepcao, RecusarResposta(motivo). It sets cStat to 0, puts the reason in xMotivo and FPMsg, and clears the protocol. TratarResposta calls it from a catch around both answer paths and then rethrows. Envia calls it when the receipt's Executar throws. The per-note try/catch then goes away. I also need to document on TNFeRetRecepcao::Executar that a foreign protocol refuses the whole answer. Tests should pin down that cStat is 0, the protocol is empty and xMotivo carries the exception text. They should cover a wrong environment in each path, a protocol that is no note's, and a refused receipt poll.